When a fetch fails, the monitor only learns that no page arrived. The fetcher window minimises and disappears within a second, so nobody sees why. The fetcher should pass on its failure reason, such as a refused connection, an HTTP 404 or a TLS error. The monitor can then name that cause in its failed-update reason instead of a bare "no page".

Today Timer1_Timer calls Wind_Fetch, gets back a plain Fetch_Outcome, and exits 0 for a page and 1 for anything else. The comment assumes nobody reads the status. That is no longer true: the monitor now starts the fetcher, and it needs to know the cause. Http_Get's errors now carry a reason a user can act on, so Wind_Fetch should return a result that carries a Reason beside the Outcome. The exit code should come from a shared Fetch_Exit_Status mapping, not a hard-coded 0 or 1. I'll print the reason to stderr as one line prefixed "Tazel_Morvish_2: ". The monitor's side picks the last such line out of Qt noise.

I print only when the reason is non-empty, and only after the web file is written. That way a pipe whose reader has gone away cannot interrupt the fetch halfway through. Wind_Fetch, Http_Answer and the monitor's fetcher hooks all still have to be wired up. Tests should pin down a few cases. The last reason line wins over earlier ones. Having no reason, being killed by a signal, or still running each get a stated fallback. The reason should also join the failed-update text.